Once the built-in FluidSynth device is opened with audio, it holds its audio output from open until close, even when nothing has played for a long time. That keeps a stream open on the sound server and the synth rendering silence for the whole life of the device. The output should be let go after the synth has been quiet for a while, meaning no sounding voice and no note still waiting to be played. It should come back when a note is played, with no note lost. The delay should be configurable, and it should be possible to turn resting off. Tests should be able to check this without a real audio driver.

Today, when `options.audio` is set, `Open` calls `StartAudio` with the engine settings, `options.audioDrivers`, `&FluidSynthDevice::Render` and `this`. It keeps the returned `fluid_audio_driver_t*` in `m_driver` and returns `kNoAudioOutput` if no driver starts. `Close` releases held keys, sends CC 123 and only then deletes the driver. Nothing in between ever stops the driver, so it keeps pulling blocks of silence for as long as the device is open.

To rest the output I need to know when the synth is truly idle. A silent buffer is not enough. A note scheduled with a delay sits in the sequencer as a pending event and has no voice yet. The sequencer's time probably advances only as the synth renders, so if the output stopped while an event was pending, that note might never fire. So idle has to mean no voice and no pending event. Each `Play` schedules exactly two events, note-on and note-off. The sequencer callback handles each one as it arrives, so I can count two sends per `Play` and one delivery per callback. The counting and a possible restart of the output have to happen around the scheduling, before either event can be delivered. That is why I hand the two `Send` calls to the resting object as a closure, with the count. Only the callback reports `Delivered()`.

I don't want the start/stop logic and the driver fallback woven into the device. I'll put the resting policy in its own class, `RestingAudio`. It gets the synth, the render function and its data, a way to start an output, and the optional rest period. Starting an output becomes a function that returns an owning `AudioOut`. The default one, `FluidSynthDrivers`, wraps the existing `StartAudio` loop over driver names. It returns a `FluidAudioOut` that deletes the driver in its destructor and cannot be copied, so the driver can't be freed twice. Making the starter injectable through the options lets a test supply a fake output instead of a real driver.

Edge cases: without `options.audio`, `m_audio` stays null, so `Play` schedules directly and the callback skips `Delivered()`, as in offline rendering now. A failed first `Start()` still yields `kNoAudioOutput`. In `Close`, `m_audio.reset()` takes the driver's place: after the note-offs and CC 123, before the sequencer and event are deleted. That way no render runs against a freed sequencer. A `restAfter` of nullopt should keep the output running throughout.

Elsewhere, the options gain `audioOut` and `restAfter`, with a default of `kRestAfter` at 3000 ms. The offline test output should accept options so a test can pass a fake starter. The render helper needs a way to pull one block through such an output and report when none is running. Tests should pin down that the output stops after the quiet period, restarts on `Play`, and stays up while a voice sounds or an event is pending. A delayed note must still play after a rest. With nullopt the output never stops.